A whole-number property such as listbox.padding_top quietly drops the fraction of a value like 5.9 and reads it as 5 without a word. Only values outside the range are reported today. The reader should also say once, in the same style, when a value is not a whole number and what it was read as. Values given as text should be judged by their written digits, so exact ones like '.5e1' pass silently.

Today a numeric value for a padding is cut to an integer. If it falls outside -10000 to 10000 it is held at the nearer end and said once, for example "given -3e+09 is outside its range (…); read as -10000." A fraction inside the range is dropped without a word, so 5.9 quietly becomes 5 and the author never learns of it. I want a second message with the same shape: "given 5.9 is not a whole number (a padding from -10000 to 10000); read as 5." It should appear once per value, like the range message.

Text values need care. If I turn '4.99999999999999999999' into a double first, it rounds to exactly 5.0 and looks whole. That is wrong: the written value is below 5, so it should be cut to 4 and reported. So I judge whole-ness from the written text itself, not from a rounded double. '.5e1' is exactly 5 once the exponent is applied, so it must read as 5 and stay silent. Plain '7' and 8 stay silent as before. The test cases should pin these down: 5.9 is said and read as 5, '.5e1' reads as 5 with nothing logged, the long '4.999…' is said and read as 4, and the existing range messages keep their wording. The old check that 5.9 is never logged moves to '.5e1'.